The check for whether a ring sits next to the reflex rebuilds the centre search's 15 x 15 square and its brightness threshold by hand. If the centre search ever changes its window, its border handling or its threshold, the two can quietly disagree. The check should always look at exactly the pixels the centroid pass averages.

At present AnelJuntoAoReflexo copies the centroid pass's logic. It takes the square from floor(x - 7) to that plus 14 on each axis, treats pixels outside the image as grey 0, finds the grey range, thresholds at the integer midpoint, and returns true when any brighter pixel lies more than 3 pixels from (x, y). RefinaCentro repeats the same work with x1 = floor(x + 7), which gives the same bounds, and it starts its max/min from a first-pixel flag rather than from 0 and 255. That should agree for grey levels in 0–255, but it is still a second copy that can drift.

I will move the selection into one function in the detection module that returns the bright pixels row by row. RefinaCentro will average that list, and AnelJuntoAoReflexo will only test the distance. Returning the list costs a small allocation, but these calls are rare and each square holds at most 225 pixels. This file then needs to include the detection header. I still need to confirm that the shared cinza lambda handles out-of-bounds pixels the same way the old copy did. Tests should pin RefinaCentro's result, including leaving (x, y) when no pixel is brighter, and a reflex check that compares a bright pixel at a distance of exactly 3 with one just beyond it.